The recording tests find their sample files through a private helper header, separate from the shared test support that serves every other golden file. I want one shared way to reach the recordings, so there is one place to change and no parallel path logic to keep in step.

Today the FIT reader test includes "recording_test_data.h" and reads its bytes with sb::testing::fileBytes(recordingPath("garmin-edge-820-bike.fit")). It also includes plan_fixtures, which this test probably never needed. The other recording tests resolve their files the same way, through recordingPath. Meanwhile the shared support already offers goldenPath for config files. With two lookups, a move of the data folder has to be fixed in two places. So the TCX/GPX and real-recordings tests switch to goldenPath("recordings/" + file), and the private header can go.

For this test I include a season_fixture support header and call sb::testing::recordingBytes with the bare file name. That keeps the cut-at-every-length loop unchanged. It would also be worth checking that recordingBytes returns exactly what fileBytes on the golden path returns. Otherwise the length bounds and the chained-file case both shift.